When the program is installed system-wide and its executable folder happens to be writable, as it is when root runs it, the settings files land beside the executable in the shared program folder. Settings then leak between users and clutter the installation. An installed program should keep each user's settings in their own config folder. A portable or build copy should keep its settings beside itself, and KARV_HOME should still override both.

Today folder() honours KARV_HOME first. Otherwise it takes QCoreApplication::applicationDirPath() and uses it whenever QFileInfo says it is writable, falling back to GenericConfigLocation plus karv. Writability is the only test. For root, /usr/bin or an install prefix's bin folder is writable, so connection.ini and the others end up in a folder every user shares. I need a second test that recognises an installed program's folder. I'll treat two things as installed: a fixed list of system program folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin), or any folder with ../share/karv beside it, which is the layout an installation leaves. The path gets cleaned and made absolute first, so a trailing slash like "/usr/local/bin/" still matches. A build folder or a copied folder has no share/karv beside it, so it stays portable.

To make this testable without faking applicationDirPath, I'll split out folderFor(exeDir). folder() just passes the application dir. Both new functions go into the header with updated comments. The test should check that a temp prefix's bin is installed while the prefix itself and a plain folder are not. It should check that folderFor returns the XDG config karv folder for installed or missing folders and creates it, and the portable folder otherwise. It should also check that KARV_HOME still wins, with XDG_CONFIG_HOME set and restored around the test.